Reading a measured curve at an arbitrary anode voltage is not consistent today, and a curve that was cut short is continued without any limit. As a result, points far above a family traced to a power limit (300B, EL34) are "found" with a grid voltage beyond the top curve. I want one rule for reading a curve: interpolate inside it, handle vertical steps predictably, extend past the last point only a short way and never below 0 A, and leave it undefined beyond that. Blending two curves should follow the same rule over their common range, so interpolated grid voltages stay trustworthy.

Judging by the finding, a curve that stops early is currently extended along its last segment with no bound. Anything that asks for a current far past the data gets an answer, and the operating-point search then settles on grid voltages outside the family. Blending two neighbouring curves to get an unmeasured grid voltage probably suffers the same way. If the blend's own interpolation differs from how a single curve is read, the two can disagree on the same data.

I want one reading rule, exposed from its own header, that the blend and the evaluation code both use. Inside a curve it interpolates linearly. At a vertical step (two samples at the same voltage) the reading at that voltage is the last sample of the step, and the segment approaching the step leads to its first sample. The slope is taken from the segment that applies, and a single-point curve has no slope at all. Past the last point the curve may continue for 10 % of its span. It continues along the last segment drawn through the last earlier point at a different voltage, so a step at the end does not produce an infinite slope, and the current is clamped at 0 A. Beyond that, and below the first point, the reading is undefined. I prefer this to no extension, which would shrink the common range of curves ending at slightly different voltages. Bounding by grid limits instead would still let a cut-short curve run far.

Blending should produce a curve over the common range of the two readable ranges. That range runs from the larger start to the smaller end, where each end already includes the short extension. The blend must include a point at every sample voltage of either curve in that range, and two points where one input has a step. Its current must be max(0, (1 − t)·b + t·a), with b and a read by the rule. When there is no common range, the blend reports failure and leaves the trace untouched.

The tricky cases are the ones that belong in a table test. They are: a voltage just below the first point; the exact first point; just below a step and exactly at it; a falling last segment that crosses zero inside the extension and is then clamped; a step at the very end; a single point, read exactly and just past it; and exactly at the end of the 10 % extension versus just beyond it. For each case I check the defined flag, the current in mA, the extended flag and the slope in ohms.

For the blend I want a property test rather than hand-picked curves. It uses seeded random curves with uneven spacing, occasional vertical steps, different start and end voltages and falling tails, and t ranges from −0.5 to 2 so extrapolated blends are covered. The test asserts several things: the return value matches whether a common range exists; the trace is untouched when it doesn't; no current is negative; and the output ends exactly at the range bounds. It also checks that each input sample voltage inside the range appears at least once, twice for a step above the low end, and that at 51 evenly spaced voltages the blend read back by the same rule matches the expected mix within a small tolerance. Requiring more than 150 of the 300 trials to blend guards against the test quietly skipping everything.

Beyond the reader and its range and step helpers, the blend has to be rewritten on top of them. The family-level code should probably call the same reader, and the family tests in the other file should confirm that far-off points are no longer found. They should also confirm that small-signal gain on smooth captures still converges.